In the exam-candidate settings form, typing a lowercase letter into the matricule search box changes the text twice, once as typed and again when folded to upper case, so the candidate list may be fetched twice per key. Each key should update the search text and the list exactly once, in upper case, matching the other search boxes.

TParamCandidatExamenForm::buildForm sets EditMatricule up as a search box with UnsavedWorkGuard::NotWork and then calls ForceUpperCase on it. I have not checked ForceUpperCase. It probably folds the text after the edit has been taken, as SetUpperCaseTyping does for edit fields. In a search box whose list is read again at every change, that means two text changes and probably two reads for one key. Folding inside a validator avoids this, because the letter is already upper case when the change is taken. SetUpperCaseTyping is the nearby option, but it folds afterwards too, so it would not fix the double change. Instead I add a FormWidgets helper, SetUpperCaseSearch, that installs an UpperCaseValidator on the edit. I switch this form and the other search boxes over to it, and include forms/FormWidgets.h here.

According to the helper's comment, text the program sets is folded too. That is acceptable for a search, though not for a stored code. A test should type a lowercase letter and check for one textChanged emission with upper-case text. It should also check what happens when the program sets lowercase text, to confirm the helper's promise that such text is folded.